On a race's page, the lap-time chart colours each line by the lane it ran on. In a lane-change race the drivers swap lanes for the second heat, so each driver's line changes colour halfway and the heats cannot be matched up. When both lanes have the same colour, the chart falls back to its own colours, which do not pair across heats either. The legend also cuts long entries at the end, so heat and lane get lost. A driver should keep one colour across both heats, with the second heat visibly different. Races still waiting to be stored should show up in the history list and open like stored ones.

Today `rundenkurve` copies the lane's colour `f.farbe` into each curve. After all curves are pushed, `farbenPruefen` walks them in pairs and clears both colours when a pair matches, which hands the lines to the chart's default palette. Colour therefore follows the lane, not the driver. In a lane-change race the second heat puts each driver on the other lane, so their second line takes the other driver's first-heat colour. When the colours were cleared, the chart's automatic colours are assigned in curve order and have nothing to do with who drove.

The fix is to decide the colour from the driver. I'll remove the colour assignment from `rundenkurve` and drop `farbenPruefen`. I'll add a function that takes the recording, the heat index and the lane. It maps a second-heat lane back to the first-heat lane through `andereSpur`, then returns the first heat's colour for that lane. I could have kept the pairwise check and swapped colours afterwards, but that depends on the order the curves are pushed and on the pairs lining up. Going back to `r.laeufe.front()` states the rule directly.

When the first heat's two lanes share a colour, a single heat can still use the chart's own colours. With two heats the lines need a stable pair, so I'll add a fixed pair: light blue and orange, chosen to stand out on the chart's dark background. These are written in the stored 0x00BBGGRR form. To tell the heats apart, the second heat's line is drawn dashed (`gestrichelt` when `lauf > 0`). The legend entry becomes the heat-and-lane label, a colon, then the driver. The legend truncates from the end, so the part that tells the lines apart has to come first. The function reads the first heat unconditionally, which assumes every recording has at least one heat; I want to confirm that holds for every path that builds one.

The second need is waiting races: recordings not yet written to the database. The list logic elsewhere gives them negative numbers and puts them ahead of the stored races. This file needs a row builder for them. It fills a `Rennkopf` from the recording: number, start text via `beginnText`, kind, lap count, aborted flag and winner. Drivers come from the first heat. The best time is the fastest best lap over every heat and lane, taken with a strict less-than so ties keep the earlier one. `besteRunde` is one-based, so the lap index is `*beste - 1`. The row then goes through the existing `rennzeile` and is flagged `wartet`.

`rennseiteFuellen` must open such a race too, so its number becomes optional. Without a number the heading reads "Wartendes Rennen vom " followed by the date. For consistency with the rows, the date now goes through `beginnText(r.beginn)` instead of `toString(Qt::ISODate)`. Callers that pass a plain number still compile through the optional, but the call sites in the list logic need a look.

Tests should cover several cases. In a two-heat race with distinct lane colours, each driver's second-heat curve must carry their first-heat colour and be dashed, while the first-heat curves are solid. With equal lane colours and two heats, the curves must get the fixed pair, again following the driver. With equal colours and one heat, the colour must be empty. Legend names must start with the heat and lane. For waiting races, the row needs the first-heat drivers, the overall best time and its driver, and the `wartet` flag. The page heading must read "Wartendes Rennen vom " when no number is given.